A process polling the progress file can catch it empty while it is being rewritten, so a status such as "Wait: In progressing..." or "Success: Un-registered" briefly reads as nothing. WriteProgressFile should replace the text whole, so every read sees either the old or the new status. An existing file's permissions must stay as they are, and a failed write must still return -1.

WriteProgressFile probably rewrites the file in place today, truncating it and then writing the new text. That leaves a window where a reader opening the file gets zero bytes, and a status watcher could take that as a missing or unknown state. Locking wouldn't help, since readers take no lock. The better fix is to write the new text to a sibling file in the same directory and rename it over the old one, so the name always points at a complete file. A freshly created file would get default permissions, so the new file has to take the existing file's mode (for example 0640). The existing cases still have to hold: a write to /dev/full and a write into a missing directory both return -1, and I need to check how the replacement handles the /dev/full path. A leftover temporary file on failure should also be cleaned up.

The test should start from a file set to mode 0640 and run a reader thread that keeps opening and reading it, counting reads that return nothing. Meanwhile the main thread calls WriteProgressFile 3000 times, alternating the two strings. The test then expects no empty reads, with the read count in the failure message, and expects the mode to still be 0640. It also expects the last text written, "Wait: In progressing...", to be what the file holds. The stop flag is shared across threads, so it needs std::atomic.